The "on Go" position label on the main window has to stay at its designed place and show its whole text. Today the turn test checks only the wording, so a regression that moves or clips the label, for example when a wider substitute font stands in, would pass unnoticed.

In turnsPlayThroughTheWindow, after the first turn, the test checks that lblPosition reads "on Go" and nothing else. It looks the label up once inside that comparison. I want to look it up once, keep the pointer, and assert two more things. The first is that its top-left equals TwipsRect(810, 255, 435, 195).topLeft(), so the label sits where the form design puts it. The second is that its width is at least the label's fontMetrics().horizontalAdvance of its current text, so no part of the text is cut off.

I measure with the label's own font metrics, not a fixed pixel width, so the check holds on any machine whatever font stands in. For the position I compare against the design's top-left only. I don't compare the full 435×195 rect, because the label may probably grow to fit longer text and the test should allow that. The width check uses the label's current text, so it covers "on Go". It says nothing about longer place names.